In the "each hardest" view, words are split into two columns whenever the view is wide enough, even when a short list would fit in one column. Each word then gets only half the width, so long words such as those in a Korean verse may not show whole. A list that fits in one column should stay in a single column so every word is shown in full.

Right now `EachHardestView::columns()` decides only by width. It returns 2 whenever `body().width()` is at least `2 * kColumnLeast * unit()`, and never asks how many words there are. So on wide screens even a seven-word verse gets halved columns, and longer words like "창조하시니라" probably end up cut off. I want the second column only when the words overflow one column. That means it needs both conditions: two columns fit, and `m_words.size() > rowsPerColumn()`. This keeps the width rule as the upper limit and adds a count rule. I'm not adding a separate eliding or font-shrinking path, because the code already has the column count as its layout lever. I still need to check that `rowsPerColumn()` doesn't call `columns()` itself, which would loop, and that paging still works when there are more words than one column holds.

The test should use a seven-word verse across every size from `eachViewSizes`. It should check three things: all rows appear on one page, every row shares the same left edge (so there is one column), and each row's word matches the verse tile for its index exactly, so no text is truncated.